The shared two-host test fixture (BetweenHosts) lives under the net test directory, but probe and platform tests use it too. It belongs with general test support, and its scoped network-namespace helper should follow the usual naming, so every test that uses them is consistent.

Today this socket test includes tests/net/BetweenHosts.h. In SetUp it enters the hub's namespace with ScopedNetns and checks it with Ok(). The same fixture is used by the neighbour-table test and the ping test, so it is not network-specific. I am moving the header to tests/support, renaming the guard to NetnsScope, and changing its check to a lowercase ok(). Each includer has to follow, and that is the churn here: a new include path, the type name, and the accessor. I am deliberately not touching TcpListener::Ok(), TwoHosts::kHubAddress, or the Stopped() early return, since they are outside the move.

I am not leaving a forwarding header at the old path. That would hide callers I missed. Letting the build fail points me straight at them. The ping test includes the header too, and any other includer still needs a check. The include stays in alphabetical order. Nothing changes in behaviour, so no new test is needed. The existing between-hosts tests compiling and passing is the proof, and they should still skip cleanly when Stopped() is true.